The liftwell program tests carry their own scripted "visitor" that finds the visible upload wizard, clicks through its pages, types the file, email, title, brief and password, and presses Finish once it becomes enabled. They also carry their own offscreen QApplication setup. Other test suites need to drive the same wizard the same way. Copying the visitor into each of them would let the copies drift apart as the wizard changes. The visitor and the application setup should be shared test support that any test can use, and the liftwell tests should behave exactly as they do now.

Right now this test file defines two things privately. `Application()` lazily builds a single QApplication, setting QT_QPA_PLATFORM to "offscreen" first and giving it a fixed argv name. `CVisitor` polls every 50 ms for a visible top-level widget named "uploadWizard". On its first pass it clicks "nextButton" and fills "fileEdit", "emailEdit", "titleEdit", "briefEdit" and "passwordEdit" in page order. After that it waits until "finishButton" is enabled, then sets `done` and clicks it. The only user of both is `LinkOpensTheWizardAndThePairLandsInTheArea`.

I want the visitor in a shared place because another test is going to need the same scripted walk through the wizard. I'll move both pieces into a `visitortest` namespace behind a VisitorTestSupport header. The header sits next to FtpTestSupport, so the layout matches what already exists. The other option the code suggests is to keep `CVisitor` here and expose it somehow. That would make a program-test file a dependency of other tests, which is backwards. Making the visitor configurable or generic also isn't needed yet. Moving it verbatim keeps its behaviour identical: the 50 ms poll, the single `m_step` latch and the fixed email, title and brief strings all stay as they are.

The QApplication singleton has to move with the visitor. `CVisitor` relies on `QApplication::topLevelWidgets()` and on QTimer running in an event loop. Any test that uses the visitor also has to create the application with the offscreen platform before any widget exists. If each suite defined its own `Application()`, two suites linked into one binary would collide on the symbol or build two QApplications. One function-local static inside the shared namespace avoids that. The hard-coded argv name "liftwell_program_tests" probably ought to become more neutral in the shared version, and I should check that nothing depends on it.

Once the move is done this file no longer needs QApplication, QLineEdit, QPushButton, QTimer, <chrono> or <functional> directly. Those includes go, and the Qt headers live with the support code instead. The test body changes only in how it names things: `visitortest::Application()` and `visitortest::CVisitor`. The `file`, `typedPassword` and `Start()` members keep the same names. The build setup still needs a look. The support source has to be compiled into every test target that uses it, with the Qt widget libraries linked in. Each target must get one copy, so that the static application is not defined twice.

There are a few edge cases to keep. `Start()` captures `this` in the timer lambdas, so the visitor must outlive the event loop the control runs. The test already keeps it on the stack for the whole call, and nothing about that changes. `done` is set before the finish click, which lets the test tell "never reached Finish" apart from a failed upload. The shared version has to preserve that ordering.

For testing, the existing link test is the check. It should still skip without an FTP peer. Otherwise it should still open the wizard from the link, with the wrong password encoded in the link and the correct one typed, and end with the pair in the area. A second suite that uses the shared visitor in the same binary would also prove the single-QApplication setup holds. No new assertions are needed for the move itself.